The publishing messages, such as the summary after an almanac is published, the error when the password command gives no password, and the error when the almanac data can't be read, are built by gluing English fragments together in code. Plurals are handled by tacking an "s" onto a word. None of this can be translated, and the word-order and plural rules of other languages can't be expressed. These messages should go through the project's translation machinery like the rest of the command-line text. Translators should get whole sentences with numbered placeholders and proper plural forms.

Summary currently concatenates "published N new event", an "s" from a lambda when the count isn't 1, then ", removed R, L left as they were." The password-command failure in CompleteLogin appends "." to the error. The unreadable-almanac case in PublishAlmanac wraps almanac.error in "unable to read …; nothing was published." None of these strings can be found by a translator, and the plural lambda only knows English. The CLI import and publish commands are getting the same treatment now, and I want this file to match them.

I'll include the translation header and use TrPlural for the summary. It takes singular and plural sentences chosen by outcome.created, cast to unsigned long, and FormatMessage fills {1}, {2} and {3} with the three counts. The other two messages become TrFormat patterns, "{1}." and "unable to read {1}; nothing was published.". Even the bare "{1}." is a pattern, because some languages punctuate differently. I could keep the English plural helper and only translate the fragments. That would still cut sentences apart, so whole sentences with placeholders are the only form that works. Each call gets a "Translators:" comment explaining what the placeholders stand for.

Only the created count picks the plural form. Removed and left stay bare numbers in both forms, which matches the old English. The wording has to stay word for word as before so existing outputs don't shift. A test should check that the summary reads "published 1 new event" with one event and "published 2 new events" with two, with no catalogue loaded. It should also check that the two error messages come out unchanged in English.